Code across the project is wrapped for a narrower line length than the one now wanted, so the formatter rewraps many declarations, including CreateSound's. Its declaration and definition should follow the wider width so the formatting check passes and the code reads consistently. Behaviour must not change.

Today the CreateSound declaration breaks after ToneBuffer& Data, which leaves ApplyWindow at the start of the continuation line with the two channel gains. That break suited the old, narrower width. With the wider limit the formatter fits ApplyWindow on the first line and leaves only LeftChannelGain and RightChannelGain on the second. I could leave the line alone or wrap it by hand, but then the next formatter run would flag it again. Letting the line follow the formatter's output is the only stable choice.

The definition sits in another source file and is reflowed the same way, so declaration and definition stay alike. The same pass probably rewraps Category, ReadDateText, FormatLongTime, ShowMessage and the long lines in the tone command and the benchmark. The parameter list and the comment above the declaration stay exactly the same, so callers such as RunTone need no change. No new behaviour needs a test. Existing tests should pass untouched, and a clean run of the formatting check is what shows the work is done.